When the `ports` command of dravin-cli refuses a request or fails, its messages on stderr are always in English, whatever language the user runs in. This covers a bad COM name, a missing folder for port links, a link that wins over ours, a file that is not a link, and failures to remove or make a link. The rest of the program is becoming translatable, so these diagnostics should follow the user's language too. With no translation available they should read exactly as they do now, and exit codes must not change.

Today `Bind` and `RunPorts` pass string literals straight to `std::fprintf(stderr, ...)` as the format. Those cover the COM1 to COM8 range check, the missing `PortLinkFolder`, a winning link from an earlier folder, a path that exists but is not a symlink, failing `unlink` or `ReplaceLink`, a bad remote address, and the assignment-record refusal. No catalogue lookup happens anywhere on these paths, so no translation can reach them. Other CLI commands have the same gap: the batch log and port-gone messages, and the `--port` error in the scan code. I am bringing those under one "Cli" context so translators find all command-line diagnostics together.

The smallest faithful fix is to translate the whole format string and keep the printf call as it is. I look up the text with `Tr("Cli", ...)` and pass its `.c_str()` as the format. That way the translator sees the complete sentence with its placeholders, not fragments around them, and the arguments (`qPrintable(com)`, `n`, `std::strerror(errno)` and the rest) stay where they are. The GUI code uses `QTr` with `QString::arg`. Moving the CLI to QString formatting would rewrite every call and its arguments for no gain here, because these paths already work in C strings and printf. The `.c_str()` of the temporary returned by `Tr` lives until the end of the full expression, which covers the `fprintf` call.

The risk that comes with translated format strings is real. A translation has to keep the same conversion specifiers, in the same order and count: `%s`, `%d`, and the two `%s` in the remove and make-link messages. A mismatch would be undefined behaviour, not just a wrong word. The trailing `\n` sits inside the translatable text, so a translation must keep it too. Even the bare "dravin-cli: ports: %s\n" wrapper for `AssignmentRecordRefusal` goes through the catalogue, so a language can reorder or adorn the prefix. The refusal text itself comes already built from elsewhere, and whether it is translated at its source still needs a look.

I am deliberately limiting this to the stderr diagnostics. The stdout report after an unbind ("COM%d: %s; it is %s now") and the rest of the normal output stay as they are for now. Whether they should be translated, given that scripts may read them, is a separate decision. The "dravin-cli: ports:" prefix stays inside each message, so the untranslated output is byte-for-byte what it was.

The file needs the `Translate.h` include. The return values `ExitUsage` and `ExitPort` stay on their current branches, and the logic of `Bind` does not change. In the other files the same pattern applies: the scan `--port` message and the batch messages use `Tr("Cli", ...)`, while the GUI side uses `QTr` with its own contexts. The string extraction for the catalogue probably needs to know that `Tr` marks translatable text, so these literals get picked up. That still needs checking in the build's translation tooling.

A test should pin four things. First, with no translation loaded, each error path prints the same text as before and returns the same exit code, for example an out-of-range port name giving `ExitUsage`, or a non-link file at the link path being left alone. Second, with a test catalogue for the "Cli" context, the translated text appears with the arguments filled in correctly. Third, a check over the catalogue that every translation of these messages keeps the source's printf specifiers in order would catch the dangerous case before release. Fourth, the untouched stdout lines should stay in English under a translation.